The print engine and the expert adviser each fill the report tables inside their own copy of the same begin/rollback/commit/check sequence. The two copies can drift apart. Both should share one transaction routine so the tables always hold a whole report or nothing.

Today clsPrintEngine::FillInTransaction opens a transaction on m_db inside trap.step and bails out if TransBegin() returns zero or less. It then runs the loaders. An AlreadyReported exception leads to a rollback and a quiet return. Any other exception leads to a rollback and a rethrow. On success it calls TransCommit(), reads Committed(), and calls TransRollback() as a final clean-up. clsExpert::FillExpertTables repeats the same sequence around adviser->evaluate. I want that sequence in one routine in mdlReportDatabase, next to ConnectUserCopy. It takes the connection and a std::function, rolls back and rethrows on any exception, and returns whether the commit took.

The print engine still has to swallow AlreadyReported. So it calls the shared routine inside a try and catches only that exception; the routine has already rolled back by then. Other exceptions still reach the trap as before. committed stays false both when the begin fails and when a loader already reported its error. Tests should cover these cases:
- a successful fill commits and returns true;
- an AlreadyReported throw rolls back and returns false without a second report;
- a failed begin returns false and never calls the loaders;
- a failed commit returns false and the clean-up rollback still runs.